The window's flag that stops every render from showing anything new is called transition_running. The name only fits one of its uses. DrawStop sets it, a selection sets it while it builds its cases, StrOut sets it while text is typed at once, and the history view and movies set it while they own the screen. The name makes that code hard to read. Some of those readers already call it "frozen" or "held".

The selection builder is harder still to follow. Its steps carry only bare numbers such as "// 3." and "// 14./15." that point to nothing. The flag should have a name that says what it means, and each step of the selection should say what it does.

The window carries an atomic bool, transition_running, commented "no render while set". Its readers and writers show a wider meaning than that. CommandDrawStop sets it after rendering and CommandDrawStart clears it. FreezeScreen and CrossFade toggle it. HistoryViewRun::Draw exchanges it and restores it. The save-file code reads it to decide whether a held picture exists, and HeldPictureShow sets it. In the selection builder, Run() stores its old value in a local named was_frozen. So the same flag is called "frozen" in one place and "held" in another, and the transition is only one of the reasons it gets set. The flag means "drawing is held". I want it to be called that.

I rename it to drawing_held. I also widen its comment in classWindow to list who sets it: a transition or effect while it draws, DrawStop, a selection building its cases, text typed at once, and the history view or a movie owning the screen. I considered keeping the old name and only expanding the comment. But every call site would still read as if a transition were running, and that misleads exactly in the selection and StrOut paths. A separate second flag per cause would change behaviour, and all the uses want the same single "don't present" meaning, so one renamed flag is right. The rename touches only the name. Every store, load and exchange keeps its value and its place, so nothing should behave differently.

The rename has to reach every user or the build breaks. In this file that means StartMenu, which holds drawing before it calls the menu script. It also means Run(), which reads the old value into was_frozen and sets the flag at the start. Run() clears it after the cases are shown and sets it again when they are taken off. It clears it once more only when the flag was not held before the selection or when a menu was started. Elsewhere the rename reaches the draw commands, the transition commands' skip paths, FreezeScreen and CrossFade, the history view, the save-file helpers, and ScriptStateLink's member along with its installer function. The test fixtures for the text, rhythm, load and movie scenes reset the flag and need it too. Other users outside these files still need a look, for example anything else that writes to ScriptStateLink.

While I am in Run(), I replace the bare step numbers with short sentences. A pending load or reset ends the selection early. Drawing is held while the cases are built and earlier sprites are removed. A MouseSelect adds a whole-window item. The mode icons are synced. The cases are scanned. The time limit gets added. System items are offered when there are no arguments. Case sprites are paused until shown, and the cases are shown through the transition when drawing was held before. The clock and the animations start together. Then comes the wait, the removal, the skip to the right block, and taking the presses that made the choice. Each of these describes what the code already does and invents no behaviour.

Edge cases are only about keeping the saved value intact. HistoryViewRun::Draw must still restore the previous value rather than clearing it. Run() must still decide on was_frozen with the new name, so a selection under DrawStop stays held after the cases are removed unless a menu ran.

For tests, the existing ones already pin the behaviour and only need the new name. They check that the flag is false after a text window is deleted mid-typing. They check the screen is not left frozen by an empty first text of a pair. They record the flag per StrOut call, and they confirm a movie holds drawing on every frame. A full build plus these suites passing unchanged in logic is what shows the rename kept behaviour.